While a Devtron removal is running, quitting the application gets held up by the removal sheet, because every close of the sheet waits for the run to finish. Only the user's own close should wait. Also, during removal the Cancel button sits there visible but greyed out, which is confusing; it should not be shown at all.

Right now every close of the dialog goes through QDialog::closeEvent, which ends in reject(). That calls m_controller->close(), which probably defers until the run ends, so Escape and the sheet's close button wait, as intended. The catch is that a close coming from the application quitting takes the same route and stalls too. Qt marks a close the user triggers from the window system as spontaneous. So I will override closeEvent: a non-spontaneous close is accepted at once, and a spontaneous one still goes to the base class and reject(). I prefer this to adding a flag in reject(), because reject() has no way to tell where a close came from. The header declaration and the reject() comment need updating to match, and QCloseEvent needs its include.

In updatePhase the Cancel button is currently hidden only when finished and disabled while removing. I will hide it in both of those phases. A test should check that a programmatic close during removing does not wait for the controller, that a user close still does, and that Cancel is hidden while removing.